Today the program cannot ask the database engines to check the hospital's databases, and it cannot copy a data folder as one consistent snapshot. It also cannot safely replace a folder while another program has it open. Operators need integrity checks, backups that no posting lands inside, and restores that do not leave a running program writing to files that were swapped out.

The Backend interface lets Connection reach each engine. Right now it covers statements, transactions and reconnecting. Connection is going to offer checkIntegrity, backupFolder and whileFolderClosed. So the interface needs two new pure virtuals: checkIntegrity, which returns one IntegrityReport per database, and backupTo(folder). Both SQLite and Postgres have to implement these. SQLite runs PRAGMA integrity_check on each file. Postgres reads every table, and uses amcheck for the indexes where amcheck is installed. backupTo is called inside the transaction that holds the write lock, so the copied files form one snapshot. Connection refuses a backup on a server, but the virtual stays pure anyway. The Postgres side still needs a look at what its backupTo does.

whileSqliteFolderClosed is a free function and not a virtual. It has to work with no backend open, because the caller is replacing the folder. It pairs with a shared flock that every SqliteBackend takes on the folder directory. The function takes that lock exclusively and returns false when it cannot get it. Tests should show that it refuses while a connection in this same process holds the folder open. They should also pin down that backup under a concurrent posting yields a consistent set, and that a damaged file gets reported.